The -r (recover) mode loads the source, English and Russian files into string lists, which makes a separate std::string for every line. It then replaces each source line by copying the Russian string. For large files this costs a lot of memory and time. The -o mode already avoids this cost when it writes lines back unchanged. Recover should get the same saving in its plain case: no normalized keys, no border handling, and no marker or empty-line finishing. The output and the NO_FIND.log entries must stay exactly as they are now.

Today RunRecover loads three TStringLists with LoadSourceEnRu and calls RemoveRepeatedPairs on the English and Russian vectors. ReplaceByKeys then builds a TForest and either applies RestoreBorder from each leaf upward (DeleteBorder), or gives every source line the Russian line of the topmost node above its leaf. BuildForest works out keys itself. When KeyIsLine(p) holds it uses the lines as their own keys, and otherwise it fills three vectors with NormalizeLine. All of this is fixed to std::vector<std::string>. So even in the plain case every line of three possibly large files becomes its own heap string. Every replacement then copies a Russian string into the source line, although the output only ever needs bytes that already sit in one of the two files.

The -o mode already handles this with views: KeepsLinesAsRead chooses a path where the lines stay string_views into the file bytes. I want the same for -r. The condition is that keys are the lines (KeyIsLine), there is no HexBorder, and FinishLines would leave the lists alone. The finishing check now appears as a run of negated flags inside KeepsLinesAsRead. I'll move it into FinishLinesKeepsThem next to FinishLines, so that -o and -r share one definition and cannot drift apart. DeleteBorder needs no separate check, because KeyIsLine presumably rules it out. That still needs a look. If it does not, RestoreBorder would be skipped on the view path.

I'd rather not write a second forest builder for views. Instead I'll make BuildForest a template on the key type, taking the three key vectors directly. The existing string overload keeps its signature: it passes the lines straight through when KeyIsLine holds, or builds normalized key vectors through a small lambda and passes those. The leaf-value pass with path compression becomes TakeTopValues, templated on the line type. RemoveRepeatedPairs becomes a template helper, RemoveRepeatedPairsOf, behind a string overload and a string_view overload. Since FirstOccurrences and KeepFlagged already accept both, as -o's use suggests, nothing else is needed there. The DeleteBorder loop stays in the string ReplaceByKeys only, because RestoreBorder creates new strings. The view ReplaceByKeys takes no TParam and just runs the forest and TakeTopValues.

Other pieces have to change with it. LoadSourceEnRu gets an overload that fills three TLineFileViews in parallel. EnRuLinesMatch gets a count-based overload so the view path can check the line counts, and the list version forwards to it. RunRecoverLinesAsRead then loads, checks the counts, removes repeats, and replaces lines while logging misses. The miss callback builds std::string(en[i]) because the log works with strings. After that it forces the directory, saves with SaveLineFile, saves the log, and ends through EndRun(kExitDone), so the console output and exit code match the string path.

Lifetime is the main edge case. After replacement each source view may point into the Russian file's bytes, so the TSourceEnRuViews object has to live until SaveLineFile returns. Keeping it local to the run function covers that. The line terminator and whether a final newline is written come from SaveLineFile. It still needs checking that its output is byte-identical to what TStringList writes, including for empty files and files that lack a trailing newline.

Tests should run -r on the same inputs both ways, once with plain options and once with an option that forces the old path. They should then compare the recovered file and NO_FIND.log byte for byte. The cases should cover repeated English lines where the first occurrence wins, chains where a replacement's Russian text matches a later English line, misses, and mismatched EN/RU counts that give kExitFailed and the mismatch message.